Building the history page's charts is slow for a day with many rows. Each chosen parameter reads every row of the day separately, and a day's rows lie far apart in memory, so the whole selection is fetched once per parameter. Reading the values should cost one pass over the rows. The charted values must stay exactly as they are, including every edge case.

Today HistorienUebergabe loops over the chosen parameters and calls SpaltenWerte(tag, i, selStart, zeilen) for each one. Each call walks every row of the selection and reads one cell, so with many parameters every row is fetched again and again. I will add an overload of SpaltenWerte that takes the whole parameter list. It walks the rows once, takes a ZeilenSicht per row, reads each wanted column from it, and returns one vector per parameter in the order given. HistorienUebergabe then moves werte[nr] into each curve instead of calling the single-column reader. I keep the single-parameter version, because the new overload has to match it exactly and the test compares the two. I also declare the overload in the header next to the old one and note why rows are read this way.

The overload has to behave like the single version in every corner. A negative parameter must map to a column that no row has, so it reads as 0.0. Column p+1 holds parameter p. Rows beyond the grid, a start row below 1, text cells and zeilen below 1 all need the same result. A parameter asked for twice must get its values twice. The test builds a 12-row day and a parameter list covering those cases, then runs bands inside the grid, across its end, fully past it, starting below 1 and with zero rows. For every parameter it checks that the combined result equals the single-column result.